When a parameter set holds more values than its dimensions need, call_shape copies the dimensions before warning and returns that copy, on a path separate from the normal return. The copy is redundant work. Both paths should return the same checked dimensions directly.

At present, when block.count() exceeds total, call_shape stores a copy of dims in set_dims. It then calls warn_then_recheck with the message about the values read in row-major order and the ones ignored, trims the block with keep_first(total), and returns the copy. The copy only makes sense if dims could differ after the warning. My understanding is that warn_then_recheck re-validates the block against the parameter, so the dims that were checked still hold when it returns. That contract needs confirming before I lean on it. If it holds, the snapshot only duplicates a vector on a path that is already rare.

I will drop the copy and let this branch fall through to the ordinary return dims. I will also add a comment recording that the recheck is what guarantees dims is still valid, so nobody reintroduces the snapshot. The warning text and the keep_first(total) trim stay the same. A test should feed a block with more values than the dimensions' product. It should assert three things: the warning is issued, the block keeps exactly the first total values, and the returned shape equals dims.